The pupil's markbook currently has no single shared instance. Both the markbook sheet and each material need to work with the same markbook, so that a test result saved from a material is seen at once wherever the markbook is shown. One shared copy should be created when it is first needed, which is after sign-in.

This environment file already keeps shared state as globals. The closest case is the content model: `ensureContentModel` creates `contentModel` and `contentProxy` lazily and never deletes them. The markbook needs the same treatment. If the markbook sheet and a material viewer each built their own `MarkbookModel`, a result saved through one would not raise `dataChanged` on the other. The views would then fall out of step even though the file on disk was current. So I'll add a global `markbookModel` pointer, set to null at start, and an `ensureMarkbookModel` that creates it on first call. I'm making it lazy and not building it at startup because the model reads the pupil's file, and the pupil directory is probably only known after sign-in.

The header will need the forward declaration and the extern plus the function. I'll also add a comment saying it is never deleted. The sheet and the object viewer still need checking, so that they call the ensure function before use and no longer make their own instances. Tests should confirm that a saved result reaches disk immediately, that `dataChanged` fires once, and that an unknown id returns false.